The conversion between the drawing library's UTF-16 strings and Qt's QString is hand-written again and again across the Qt front end. There are local helpers in some files, such as toQString in the painter and fromYq in the font map, and inline fromUtf16/reinterpret_cast expressions elsewhere. We want one shared way to convert in both directions, so the copies cannot drift apart and call sites stay short.

In the painter file, outText turns the plain text into a QString through an anonymous-namespace toQString(YqStringView) built on QString::fromUtf16 with a qsizetype cast, then splits it on "\r\n". The main window, command line, font map, text bars and window-mode code each do the same conversion with their own copy. The reverse direction, QString to YqString, is spelled out with reinterpret_cast<const char16_t*>(utf16()) and a size_t cast. The behaviour is identical everywhere, which is exactly why it belongs in one place.

I'll move the conversion into a shared header, YqUiStrings.h, with toQString and toYqString in the yqui namespace. The painter's local copy gets deleted and outText calls yqui::toQString. toQString has to accept both YqString and YqStringView, because callers pass both. The other files need the same include and the same substitution; one of them ends up including the header twice. A test should round-trip text containing CJK characters, surrogate pairs and an empty string, and confirm that splitting on "\r\n" still gives the same lines.